Dropping a very large folder (on the order of 100,000 media files) into the batch list, and then clearing or removing those jobs, freezes the window. Adding goes through the whole set at once to filter out files already listed. The list keeps a connection to every job just to notice when it finishes. Removing a large set deletes every job in a single turn of the event loop. Adding, removing and tracking done jobs should stay responsive at that scale. A file given twice in one add should still be added twice.

Today `add` and `landExpansions` both pass their files through `keepNew`, which filters the whole found list against `m_listedPaths` in one go. For an expansion, that filtering runs before the landing is sliced, so a huge drop pays it in one turn. The list also listens to each job's state changes through `jobStateChanged` to keep `m_lastDoneJob` current. That means one connection per job. `forget` receives the removed jobs and, as far as I can tell, lets them go all at once, so every deletion lands in the same event-loop turn.

My plan is to move the "already listed" check into `landSome`, so each slice of 256 files is filtered as it lands. That creates a subtlety: a file listed by this same landing must still be kept, because a path that appears twice in one call is added twice. So each `m_listedPaths` entry records the landing in which it was first listed, next to a count of the jobs holding it. I bump `m_landingNumber` when a landing begins, and a slice skips a path only if the landing that first listed it differs from the current one. `add` keeps the same rule through a single-path `isListed`.

For done tracking, I give each job a back pointer, `m_listedIn`, so that `setState` can call `jobDone` once per job. The destructor must clear that pointer, because a probe may keep a job alive after the list is gone. `forget` takes its list by value and hands jobs to `m_releasing`, which `releaseSome` empties 2000 per timer tick. The model clears its index wholesale when everything goes, and it reserves space ahead of a landing. Tests should pin the duplicate-in-one-call rule, files already listed before a landing, and done counting after a mass removal.